Our exchange dialogs only size themselves to their content when they are opened through DoModal. A dialog that is opened any other way starts at Qt's own guess, which can cut off its buttons or leave it much smaller than it needs, and the resize grip only appears on the DoModal path. Tab also stops on the invisible scroll frame around the controls, which confuses keyboard users. Every dialog should open at the size its controls need, never larger than the free screen area, be resizable, and tab straight from one control to the next.

Today DoModal calls OnInitDialog, then FitToScreen, then exec. FitToScreen takes the content widget's size hint, grows it to its layout's minimum size, caps it at the screen's available size minus 16 by 48 for the frame and caption, sets a small minimum size, resizes, and only then turns on the size grip. All of that happens before the window exists. It reads screen() before the dialog is placed, so it may measure the wrong screen. Anything that shows the dialog without DoModal skips it completely. The dialog's own sizeHint is still QDialog's, so Qt sizes the window from the scroll area's hint and would open it at no more than two thirds of the screen.

I am moving the measurement into an overridden sizeHint, so Qt's sizing and our fitting agree on one number. It uses content_ directly, falls back to QDialog::sizeHint while there is no content yet, and keeps the same screen cap. The actual resize moves into showEvent, behind a fitted_ flag, so it runs once when the dialog is first shown, on the screen it is shown on. A later show after the user has resized the dialog keeps their size. I considered calling FitToScreen from more entry points, but hooking the first show covers every path. The size grip moves to the constructor so it does not depend on fitting.

Two smaller fixes go in too. The scroll area gets Qt::NoFocus so Tab skips the frame. Its viewport and the content widget stop filling their own background, so the dialog paints its background itself. The comment ties this to the dialog knowing it has been shown, probably so the screenshot tooling sees real painting; I still need to confirm that. The header needs the sizeHint and showEvent declarations and the new flag. Its comment on FitToScreen should stop claiming it enables resizing.

The minimum size stays 160 by 120, bounded to the wanted size so a tiny dialog is not forced larger. Tests should pin three things. A dialog shown without DoModal opens at its content size, capped by the screen. Showing it again does not undo a user resize. Tab never lands on the scroll area. The screenshot harness, now with message-box prompts, should show each dialog complete.